Play enumeration in the AI search is slower than it needs to be. For every offered square it computes the row with an integer division by the board side, and this costs more than the rest of that square's work. Finding a square's row should be cheaper, for boards up to five squares on a side, so that the search spends its time on real work.

In the per-column loop of the play enumeration, each square bit taken from the mask gives an index. The row then comes from index / side. Because side is a runtime value, the compiler emits a real divide, and that divide dominates the cost per square. Side only runs from 1 to maxSide, and indices stay below squareCount, so every answer can be precomputed. I'll build a constexpr table of rows indexed by side and bit index, with small uint8_t entries, and expose it through a rowOfIndex helper next to the column masks. Side 0 is never filled in and must not be asked for.

Callers swap their divisions for rowOfIndex. In the same loop I also want to hoist the column mask, shifting kLeftColumns[side] by x instead of calling column(x, side) every time. A test should check that rowOfIndex(i, s) equals i / s for every valid side and index, and that the enumerated positions stay exactly the same.